The horizontal scroll bars should respond to the keyboard the way their direction suggests. Right arrow and Page Down should move the value up, by one and by a page. Left arrow and Page Up should move it down. Today's key mapping doesn't behave like this. Users nudging a setting such as the circle position should get predictable results.

Today every bar comes from the scrollBar() factory, which builds a stock QScrollBar(Qt::Horizontal) and sets a single step of 1 and a page step of 10. Qt's built-in key handling decides the direction for each key, and for page keys in particular that probably doesn't match what a horizontal bar implies. Calling setInvertedControls in the factory is tempting. But it likely flips arrows and page keys together, and I need Right and Page Down to both increase. So I'll add a small HorizontalScrollBar subclass that maps the keys explicitly. The factory creates it, and it still returns a QScrollBar*, so callers don't change.

The test should use hsbMoveCircle, whose range probably allows negative values. It should check that Right gives 1, two Lefts give -1, Page Down gives 9, and Page Up returns to -1. The keyboard-paste test probably also needs the window to be genuinely active, not just exposed, before it sends Ctrl+V. I should confirm that key routing still works there.